Move-to-front on the 256-entry list is hot in decoding, and most symbols sit within the first few positions. Yet every hit goes through the same general scan-and-shift path, whose cost is out of proportion when the value is near the front. That common case should be cheaper. The result must stay exactly the same: the returned position and the reordered list for every value.

Under SSE2, moveToFront256 returns 0 at once when order[0] already equals v. Otherwise it scans the list sixteen bytes at a time from base 0, and on a match probably shifts the entries up with memmove. For a value at positions 1 to 15 that costs a library call to move a handful of bytes. I will load the first sixteen entries once and compare them against the needle. If there is a hit, __builtin_ctz gives j. I build a lane mask of indices below j+1, shift the register up one byte and OR v into lane 0. Then I blend the shifted lanes with the untouched ones and store the sixteen bytes back. The general loop then starts at base 16, because the first chunk is already checked. j+1 is at most 16, so the signed byte compare in _mm_cmplt_epi8 works.

The test drives moveToFront256 and a plain vector erase-and-insert side by side for 20000 random picks. Every third pick is by position over all 256 entries. The rest come from the first 20 positions, so values on both sides of the sixteen boundary come up often. After each step the test checks that the returned index matches and that the whole list matches.